The job host and progress-row interfaces, the decode codec's line estimate, and the output-claim and job-file helpers still use leading-capital method names. The rest of the code uses lowerCamelCase for member functions, so these stand out and make the API inconsistent to read and to implement. I want these interfaces and helpers brought into line with the lowerCamelCase convention. The decode tests, including the logging host and its progress-row wrapper, should build and behave exactly as before. This is a naming cleanup only: there should be no change in what the jobs do.

The decode tests touch a wide part of the job API. They call the static line estimate on `UUDecode`, both on a byte count and on a set of part paths. They check `OutputRegistry::IsClaimed`. They build a `JobFiles` with `AddInput` and `ClaimOutput`, and they call `Release` on an `OutputClaim`. `LoggingHost` derives from `HeadlessJobHost`. It overrides `CreateProgressRow`, `PostFileCreated` and `PostDecodeFinished` so it can log events, and it wraps the headless row in a private `Row` decorator. That decorator forwards every pure virtual of `ProgressRowView` to the inner row and reports the source path through `onSource`.

The need comes from the interfaces. `ProgressRowView` and the job-host interface are moving to lowerCamelCase, and so are `HeadlessJobHost`, `RecordingProgressRow` and the codec and registry helpers. Every override in this file is marked `override`. With the old names they stop compiling, which is what I want: a stale name cannot quietly become a new, unused virtual. So the file has to follow the new names one for one, and the forwarding in `Row` has to call the renamed inner methods.

The plain mechanical rule would turn `Window` and `Title` into `window` and `title`. The host interface instead gets `ownerWindow` and `ownerTitle`. The comment there says the widgets implement it, so a bare `window()` would probably clash with the Qt widget member of the same name. `RowHeight` becomes `heightOfRow` rather than `rowHeight`; that is probably also to avoid a collision, though I still need to check where. None of these three is overridden in this test file. The `Row` decorator still does not override the row-height virtual, so it keeps the default of 24 through the base class. I leave `AskOverwrite` alone in this step; its capitalisation is out of line with the rest and needs a look separately.

Names local to the tests stay as they are: `Events`, `Log`, and the harness helpers `Decode`, `Out`, `Part` and `SplitParts`. They are not part of the interfaces, and renaming them would widen the change without reason. The same goes for `FilledText`, `RandomBytes` and `ReadFile`.

Beyond this file, the header declarations and definitions all have to move together. That covers `HeadlessJobHost` and `RecordingProgressRow`, the real widget implementations of both interfaces, `UUDecode::estimateLines` and its callers, and `OutputRegistry`, `JobFiles` and `OutputClaim` with every call site. A search for each old name across the project should come back empty before I consider it done.

No behaviour changes, so no new test is needed. The existing expectations are the check. The line estimate still returns `(6 << 30) / 62 - 50` for six gibibytes, whether it is given the byte count or the parts with the missing path that adds nothing. The job that hits an unexpected failure leaves the output unclaimed. A job that finds an output claimed by another `JobFiles` reports message 5015 and leaves the file contents alone. After `release`, the registry shows the output as unclaimed, because the job releases only what it claimed. The source-deletion case still reports 5042 naming the later batch. If all of these pass unchanged with the new names, the rename held.